On this platform, EnableShellOpen and RegisterShellFileTypes are accepted and do nothing, on the assumption that the setup program handles file types. As a result the program itself never records its document types anywhere. Code and tests that ask which program opens a design file, what the type is called, or which extension belongs to it get no answer from the program's own registry store.

When the application registers its shell file types, each document template that names a file-type id should be recorded with its name, its icon and an open command pointing at this program. Every extension in the template's filter should be mapped to that type, unless another type already owns the extension. Templates with no file-type id should be skipped. Shell open should be remembered as enabled.

Today both calls are inline no-ops in the CWinApp header. The comment says the setup program registers file types. The program already has a registry store in platform/base/registry.h that provides HKEY_CLASSES_ROOT, so the ports that call these MFC functions can get the real behaviour without a separate mechanism. I'll move RegisterShellFileTypes out of line into the source file. EnableShellOpen will set a new m_shellOpen flag, with an IsShellOpenEnabled getter for tests. There is no DDE here, so shell open does nothing beyond noting that it is on.

The registration loops over m_templates. The id comes from regFileTypeId, and if it is missing or empty I skip the template. That covers the plain template whose doc string has too few fields. The name comes from regFileTypeName and the extensions from filterExt. I write the id key's default value, then DefaultIcon as "<program>,0", then shell\open\command as "<program>" "%1". The program path comes from GetModuleFileName with a 1024-byte buffer. Two small helpers in an anonymous namespace handle the work: one creates a key and sets its default REG_SZ, the other reads the default back when it is REG_SZ, returning empty otherwise or when the key is absent. If writing the id key fails, I skip the rest for that template. bCompat is ignored because there are no print commands to register on this platform.

The filter string can look like "*.qx;*.qxz" or ".tqx;*.other". So I split on ';', trim each piece, strip a leading '*', and accept only pieces that start with '.' and are longer than one character. That drops empty pieces and a bare ".". For each extension, I read its current owner and only write our id if the owner is empty or already equal to our id. I don't want to steal an extension from another type, and re-registering should still be idempotent. The loop condition start <= GetLength() makes the last piece get processed. With an empty filter it yields a single empty piece that gets rejected.

The test should start by clearing HKEY_CLASSES_ROOT and pre-claiming ".other" for "Someone.Else". It then adds one template with no type id and one typed template, enables shell open and registers. It should check the type name, the icon, the open-command strings, ".tqx" mapped to the id, ".other" still owned by the other type, and that nothing is written for the untyped template.